When a text response is converted into a message, its ASCII-ness is decided by scanning the whole body, and every held piece, at serialization time. Streamed responses carry their own flag set at construction. So there are two parallel ways of tracking the same property, and the scan runs late, on the send path, every time. The wanted outcome is that a response knows whether its body is ASCII as soon as the body is set. The check then happens once, in one place, whichever body kind is used.

Right now `toMessage` works out the ASCII flag it passes to `writeHead` on the spot. Any body kind other than `kText` counts as ASCII. For text, the answer is `isAscii(body_)` combined with `isAscii` over every entry in `pieces_`. Stream responses skip that. `textStream` stores the caller's flag in `streamAscii_`, and `toStreamHead` reads it back. So the same fact lives in two forms: computed lazily for buffered bodies, stored for streams.

I want one member, `ascii_`, that every body setter keeps current. `setBody` sets it to true for non-text kinds and to `isAscii(body_)` for text. `setPieces` always makes a text body, so it sets the flag from `std::all_of` over the pieces. `textStream` writes the caller's value. Both `toMessage` and `toStreamHead` then just pass `ascii_` to `writeHead`. I could have kept the lazy scan and only renamed the stream flag, but then the cost stays on the send path and two sources of truth remain. Computing it when the body is set also means the result matches the data the response actually holds. One case needs care: `setPieces` presumably leaves `body_` unchanged, and the old check looked at `body_` and the pieces together. If `body_` can still hold text at that point, the new flag could disagree with the old one. That is worth checking. I also need to look at the header so `streamAscii_` is renamed there, `ascii_` gets a default, and `<algorithm>` is included.

A test should check that the header `writeHead` produces is the same as before in each case: ASCII text body, non-ASCII text body, non-text body with high bytes, pieces with and without non-ASCII content, and a stream with each flag value. It should also cover calling a setter after an earlier setter on the same response, so the flag follows the latest body.